The history window still shows some of its text only in English: the size of each version ("… bytes" / "… KB") and the "Restore This Version" button do not go through translation. Anyone running the app in another language sees these in English. They should be translatable like the rest of the window, with proper plural forms for byte counts.

Today sizeText builds its label from the literal strings "%1 bytes" and "%1 KB". The restore button gets its caption from a QStringLiteral, while Close and the accessible names already go through tr(). Translators never see these strings. A plain "%1 bytes" also cannot express languages with several plural forms. For the button, tr() is enough because it lives in the HistoryWindow constructor. sizeText is a free function in an anonymous namespace, so it has no tr(). Instead I call QCoreApplication::translate with the "HistoryWindow" context so the strings group with the window's other messages. That needs the QCoreApplication include.

For bytes I use the "%n bytes" form with n = int(bytes). This is fine because the branch only runs below 1024. The KB branch keeps the same rounding, (bytes + 1023) / 1024, and only its format string becomes translatable. The sibling command-line listing in the history verbs also gets "%n bytes" in its own context. A test should check that 0, 1, 1023 and 1024 bytes still produce the same English text as before.